The struct that describes each main-window control is named ControlSpec. It describes one row of the static control table, not a specification. The loop that builds the widgets calls each entry `spec`, which makes the builder code harder to read. The names should say that each entry is one row of that table.

Today MainWindowControls() returns a static vector of ControlSpec entries. Each entry holds a name, a kind, a parent container name, a caption, a position and size in twips, an alignment, and array fields such as count, columns, pitchX and pitchY. BuildControls walks the vector with a loop variable `spec` and creates a widget per entry. I'll rename the type to ControlRow, because each entry really is one row of this layout table. In the builder I'll rename the loop variable to `control`, so `control.kind` and `control.parent` read as properties of the control being built. I'll keep the fields and the table contents as they are. This should be a pure rename with no change in behaviour.

The rename touches the declaration in the header, the return type and table type in the definition, and every use in BuildControls, including the ButtonArray geometry and the HLine branch. Some lines get longer, so they need rewrapping. Other references to ControlSpec, such as tests or other files, still need a search. No new test is needed, since the existing layout checks should pass unchanged once everything compiles.